When a delegate callback runs on the endpoint's own work queue and sends a burst of datagrams, each send goes through the cross-thread hand-over and wake-up path. Large bursts also make the kernel run the epoll set's callback for every datagram: once as buffer space returns and, when the endpoint sends to itself, again as each datagram arrives. Bursts sent from such callbacks should leave together in batched sends once the callback returns, with this per-datagram overhead avoided. Every datagram must still be delivered whole and in order, and each must arrive only after its didSend.

Right now Worker::submit always follows the path meant for other threads. It takes the gate, decides whether the send may go now or must be handed over, and may wake the work queue, even when the caller is a callback already running on that queue. Nothing on the queue can run until the callback returns, so that work buys nothing. When onWorkQueue() holds, I will increment gate.queued under the gate mutex and call queueSend directly, recording in a new sendsWaiting flag that something is waiting. The run loop and takeJobs then pump after the callback. The run loop keeps pumping and flushing while sendsWaiting is set and it is not stopping, because didSend callbacks may send again. I am also changing flushEvents so it skips the gate lock when nothing is pending.

The second cost sits in pumpSends. With the socket in the epoll set, every sendmmsg of a burst makes the kernel run the set's wake callback per datagram. When the count reaches kUnwatchedBurst, I will take the fd out with EPOLL_CTL_DEL before sendmmsg and re-add it afterwards through a new rewatch() helper. The interest computation is shared with updateInterest via interestIn(), so the socket returns watched exactly as before. Removing and re-adding the fd should also report at once anything that arrived in between. I prefer this to EPOLL_CTL_MOD with empty events, which probably would not stop the kernel's per-datagram wake callback. For short bursts the two extra syscalls cost more than they save. rewatch treats EEXIST as success. A real failure would leave the socket unheard forever, so after the gate is released I close the endpoint with kWatchFailedText, which moves into the shared header.

The test should bind an endpoint with its own work queue and have a peer send it one datagram. From that first receive callback it sends 100 datagrams to its own port. It must check that all of them arrive, that the didSend tags are in order, that the payloads arrive in order, that each receive comes after its didSend, and that every callback ran on the work queue.